A few source lines in the shader script description and info output code run past the project's line-length limit, and some trailing comments in the directive struct are misaligned. The code should be tidied to the house style without changing what any command prints.

DescribeShaderScript writes a "header" or "stage N" label whenever a directive's stage changes. It then prints each directive's line number, quoted text and verdict. Two of those statements are written as single long expressions. RunInfo's "All scripts:" summary is also one long line, and the comments on TShaderDirective's line and stage fields do not line up with the comment on words. None of this is a bug. The lines simply do not fit the formatting rules, so a formatter pass or a reviewer would flag them. I want the code consistent before anything else touches it.

I am only breaking lines at natural points: the ternary's colon, the stream operator before "\n", and the if body. I am also aligning the comments. I considered pulling the label into a local string or a helper. I rejected that because it changes structure for no functional gain. The ternary still mixes a literal and a std::string exactly as before. Output must stay byte-identical, so the existing text and JSON output tests should pass untouched.